When loading finds damage, the report lists each data file that is a folder instead of a file at the very top, separately from the notes saying which files differ from the last save. These notes about the same file end up far apart. The per-file notes should sit together in one block, in file order, so the report reads clearly.

Right now DescribeLoadDamage walks ZETTLY_FILE_KINDS twice. The first pass runs before anything else is reported, and it adds a Folders[kind] line for every bit set in d->folderFiles. That puts those lines ahead of the missing-record and short-head messages. A second pass further down adds Changed[kind] for every bit set in d->changedFiles. So when zettly.str is both a folder and flagged as changed, its two lines show up in different parts of the report.

I'll drop the early loop and fold the folder check into the later one. That loop gets braces so that, for each kind, the folder line comes first and then the changed line. Both tables are indexed the same way by kind, and the bit tests stay exactly as they are, so which lines appear doesn't change. Only where they appear does. A test should set a folder bit and a changed bit on the same kind and on different kinds, then check the order of the output. It should also check that the folder lines now come after the missing-record text and before the not-kept-aside paragraph.